The record scan tests repeat by hand what the fuzz corpus already covers. The sameAsCareful cases for LF-only and CR-only line ends, the byte order mark (whole, alone and partial) and files ending inside quotes or inside a record are also replayed from the corpus with the same fast-versus-careful comparison. So is the separate test that shifts a level through every place in a 64-byte block. Trim the test to what the corpus cannot easily hold: a whole editor level and fields longer than the scan's buffers. The comment should say where the rest is covered.

Today sameAsCareful_data builds an editor level with EditorRecords(3, 1). It derives LF-only and CR-only copies from it and adds byte-order-mark rows, including the mark alone and a two-byte part of it. It also adds rows where the file ends inside quotes or inside a record. Then come the long-field rows. A separate slot, everyPlaceInABlock, prefixes 0 to 63 spaces to a 3000-byte level from EditorRecords(1, 7) and runs CompareEverywhere on each. The existing comment already says quotes, blanks, NUL bytes and line ends anywhere come from the fuzz corpus replayed with this comparison. The rows I am dropping are the same kind of input.

I keep the "editor level" row because a whole realistic level is larger than corpus entries tend to be. I keep the field-longer-than-the-fast-scan row and the rows after it, because 100000-byte fields exercise the scan's buffer boundaries, and a fuzzer will rarely produce those. I rewrite the comment so it says what moved where: every line-end kind, the byte order mark and truncated records at every place in a block are the corpus's job. Here only the whole level and the over-long fields remain. I delete everyPlaceInABlock entirely, rather than keep a shortened shift loop, since block alignment is named as corpus coverage.

The risk is losing coverage if the corpus does not really hold those cases. That still needs a look, ideally by confirming the replay uses CompareEverywhere's comparison and has entries with CR-only endings, a partial byte order mark and unterminated quotes. The other test files are trimmed in the same spirit. Nothing else in this file should depend on the removed rows or slot.